tavrin-virtual-host reads its own command line by hand, while tavrin-cli simulate-host offers much the same options separately, so the two drift apart in names, help text and error wording. The virtual host also plays only one host per run, and it cannot act like a host that answers every frame twice. I want one option set that both programs share. `--listen ADDR:PORT` should be repeatable, with one host played per address and all of them carrying the same faults. I also want a `--reply-twice MS` fault. Number and address values must stay strictly checked.

Today `ParseVirtualHostArguments` walks the argument vector by hand. It takes a value after each option and checks numbers with `ReadNumber`, which wants plain digits, goes through `hostlink::DecimalValue` and compares against a long long range. On failure it fills an error string such as "--port: not a number from 0 to 65535: x". `--help` only sets a flag, and main prints `kVirtualHostUsage`. The result is a single `VirtualHostOptions` plus `exitAfter`. None of this can be reused by tavrin-cli, which already builds its commands with CLI11 and has help strings like `kCliRefuseFrameHelp` and `kCliListenHelp`. That is the drift I want to end.

My plan is to turn the parser into `AddVirtualHostOptions(CLI::App&, VirtualHostArguments&)`, so that either program can register the same options on its own app or subcommand. A second function, `HostsToPlay`, turns the parsed arguments into a list of hosts. When there is no `--listen` it returns the single host built from `--address` and `--port`. Otherwise it returns one host per `--listen` entry, each a copy of the shared faults with its own address and port. I move the delay out of the options into `replyDelayMs` and add `replyTwiceMs`. Both are converted to `std::chrono::milliseconds` only in `HostsToPlay`, so CLI11 binds to plain ints.

I don't want to rely on CLI11's own integer conversion plus a range check. The old code refused signs, spaces and other forms, and CLI11 may read a leading 0 as octal. So the `PlainNumber` validator works as a transform: plain digits only, `std::from_chars` into an int, failure on overflow or trailing text, and a range check. It then writes the value back without leading zeros, so "010" becomes 10. The message keeps the old "not a number from L to H: text" form, and CLI11 puts the option name in front. `--listen` is checked with a new `hostlink::udp::ParseEndpoint(text, true)`, and its message comes from `kCliNotAddressPort`. Port 0 is allowed there, as it is for `--port`. `--address` and `--port` exclude `--listen`, so a run never silently ignores one of them. `--reply-twice` runs from 1 to 600000, because 0 means off and is the default.

There are edge cases to keep in mind. `ParseEndpoint` uses `rfind(':')`, so text without a colon fails. Since the validator has already accepted every entry, the fallback to address 0 and port 0 in `HostsToPlay` should never be taken. `exitAfter` now counts frames across all hosts together, so the run loop must count that way. The listen order should carry through to the first output lines.

Other work follows from this. Main has to build a `CLI::App`. On `CLI::Success` it returns `app.exit(done)` for `--help`; on a parse error it prints and returns 2, as before. `RunVirtualHost` needs a look to see how it plays several hosts and honours `replyTwiceAfter` on `VirtualHostOptions`. The simulate-host subcommand should call `AddVirtualHostOptions`. The new help strings go into Strings.h, and `kVirtualHostUsage` and the `DecimalValue` include go away.

A test should pin down the number checks: a leading "+", letters, 2147483648, "0" for `--refuse-frame` and "600001" for `--reply-delay` are all refused, and "007" is read as 7. For hosts, two `--listen` flags must give two hosts in order, each with the faults copied. `--listen` together with `--port` must be refused. With no `--listen`, the result is one host from `--address`/`--port`, with the delay and reply-twice values turned into milliseconds.